Downloads cannot be stopped by the work that started them. Today only the program-wide abandon ends a transfer. When a server goes silent, even that stop is seen only as often as libcurl's progress callback fires. Callers need a way to pass the stop signal of the work a download belongs to, and the transfer should end within a short, fixed time after that signal clears, even with no data arriving. Separately, a target whose name is already near the file system's name limit cannot be downloaded at all, because the temporary file's name grows from it.

Right now each thread keeps one easy handle from `ThreadHandle`, and the transfer runs in `curl_easy_perform`, which blocks until libcurl is done. The only way to stop it early is the xferinfo callback `AbandonCheck`, and that reads only the global `g_abandoned`. So no caller can cancel a single piece of work. Even a global abandon is noticed only when libcurl calls the callback. While the server sends nothing, that is probably no more often than libcurl's own idle rate, which is not a bound I control.

Passing a run flag into the callback alone would fix per-work cancellation but not the timing. I want the transfer driven by a loop of my own. That way I decide how long I wait on the sockets before I look at the flag again. A per-thread multi handle does this: add the easy handle, call `curl_multi_perform`, then `curl_multi_poll` with a timeout of `kStopCheckMs` (50 ms, declared in the header so callers know the bound), and check the flag on every pass. I also considered waking the poll from the stopping side, but the flag is a bare `std::atomic<uint8_t>` with no notification hook, so a bounded poll is the simplest option that works. The xferinfo callback still gets the flag through `CURLOPT_XFERINFODATA`, so a stop also aborts in the middle of data. `Stopped` treats a null flag as "never stopped by the caller" and still honours `g_abandoned`.

Connection reuse has to survive this change. The multi handle keeps its own connection cache, so I remove the easy handle from it after every transfer, whether it succeeded, failed or was stopped. Connections stay open in the multi, and the next call can add the same easy handle again. In `ThreadTransfer` the easy member comes after the multi, so it is destroyed first, before the multi it may have belonged to. If either init fails, I drop both and return null, which becomes `E_OUTOFMEMORY`, and the next call tries again. In `Perform`, a stop leaves the result as `CURLE_ABORTED_BY_CALLBACK`. A failing multi call, or a finished transfer with no DONE message for our easy handle, becomes `CURLE_FAILED_INIT`. Either way the existing failure path then removes the temporary file.

The temporary name is currently "." + target name + ".part-" + pid + "-" + counter. A target name close to the limit therefore makes `open` fail, and the download fails even though the target itself could be written. I switch to ".zp-" plus 16 hex digits from a per-thread `mt19937_64` seeded by `random_device`, plus ".part". That name is short and fixed in length, and it does not depend on the target. The O_EXCL create with retries on EEXIST stays, so a rare clash just draws another name. The pid and shared counter are no longer needed.

The header gets the extra parameter with a default of `nullptr`, so existing callers keep their behaviour. Call sites that belong to cancellable work still need a look so that they pass their run flag. The header comment should also mention the short temporary name and the stop bound.

Tests should cover several cases. A server that accepts the request and then stays silent must be aborted soon after the flag is cleared, well before any low-speed timeout, and must leave no file and no stray ".zp-" file. A null flag must behave as before. A target with a name near the limit must download. Two downloads in a row on one thread should reuse the connection, including a download right after an aborted one, which checks that the easy handle was removed properly. `g_abandoned` should still stop a transfer in progress.